The odd-replies link test does not yet cover an instrument that sends a line unasked a while after it has already answered. Such a late line could be taken as the reply to the next command and put the link out of step. The test should pin down that the next exchange drops it and still gets the right reply.

The oddRepliesLeaveTheLinkInStep test runs a table of simulator options. Each row names the command sent and the reply expected, and after each row a SERIALNUM? exchange must return kSerial. The --extra row already waits for the simulator to log "> EXTRA\tLINE" before that follow-up exchange. That way the stray line is surely on the wire and has to be dropped, instead of the test passing only because it had not arrived yet. The simulator's --after CMD=LINE option sends LINE unasked 100 ms after CMD. That is after the reply has been read, and so after any flush done for that exchange. No row covers this yet.

I am adding a row with --after LOGO?=LATE LINE. The LOGO? exchange itself should still return "VORNA TEST LAB", since the late line comes only later. I am reusing the existing wait rather than adding a second one, widening the condition to cover --after and waiting for "> LATE LINE" in that case. Without the wait, SERIALNUM? could finish before the late line arrives, and the row would prove nothing. With it, the test shows that the next exchange throws away whatever sits on the line before reading its reply. If it does not, the check that replyText equals kSerial should fail.